When the data source refuses one record from the pending call journal while 话费表 still accepts other rows, that record has to be set aside so it does not block the journal forever. Today this only works after everything queued ahead of it in its batch has been committed in a separate pass, and the set-aside then drops the journal up to its number on the assumption that all of those are already stored. It should be set aside at once, with every other record kept and tried again. Records the data source has already stored must not be stored a second time.

At present PricePendingCalls takes a snapshot of the journal entries and prices them in batches of up to PendingBatch, one CTransaction each. Inside a batch it skips entries whose number is at or below JournalMark::read(identity), the data source's own record of what it has stored. When priceRecord returns AppendFailed the batch is rolled back, and the index of the refused entry is remembered in refusedEntry. The loop then shrinks the next batch so it ends just before that index, commits it, and only on the following pass calls setAsidePending. That function hands the text to RefusedCalls and calls m_pending.dropThrough(entry.number), with a comment saying every entry before it has already been stored and dropped.

I think that two-step sequence is the weak part. Setting the record aside depends on a separate commit of its predecessors succeeding first. It also depends on an index into a snapshot that goes stale as the journal is dropped, and dropThrough removes everything up to the refused number without checking anything itself. I would rather set aside exactly the refused record, identified by its entry number and not by a position, and leave all other records in the journal to be tried again.

So the loop will remember refusedNumber and keep storedThrough outside the try block. On a refusal, if 话费表 is writable, it calls setAsidePending(refusedNumber, storedThrough), reloads pending from m_pending.entries() and starts again from zero. If any of those steps fails it breaks, as it does now. setAsidePending will read the entries after storedThrough and pick out the refused text. It puts the rest into a list, writes the record to RefusedCalls, and replaces the journal with that list. Entries the data source already stored are left out of the rewrite, so they are never priced again. The header comment has to describe the new parameters, and I will tidy the PricePendingCalls comment while I'm there.

The main edge case is numbering. The rewrite must number the remaining entries beyond the data source's mark. If it numbered them from the start, the `entry.number <= storedThrough` check would skip them as already stored and they would be lost. I need to confirm that LineJournal can return the entries after a given number and can do a replace that numbers this way. The other files probably add both, but it still needs a look. The Prompt::inform about the refused record now happens inside the try, only once both writes have succeeded. Earlier batches that were already committed do not keep their `done` count, which is reset to zero, and restarting at zero only walks what is still in the journal. Because the refused record is gone after each rewrite, the loop can only restart as many times as there are refused records.

A test should fill the journal with several calls, have the data source refuse one in the middle of a batch while 话费表 accepts rows, and then check three things: every other call is stored once, the refused one is in RefusedCalls, and the journal ends up empty. A second case should have the data source's mark ahead of the journal, as after a crash between its commit and the journal drop. It should check that those calls are neither stored again nor carried into the rewritten journal, and that a later start prices nothing twice.